The decoder command line can print a summary, JSON, a frame or the list of days, but it cannot print the channel statistics that the chart window shows: min, time of min, max, time of max and mean. Users want a `--stats SLOT[,SLOT...]` option, optionally bounded by `--from T` and `--to T`. It should print one tab-separated line per channel, exactly as the chart computes it, for real-time slots or for the channels of one kind of orbit set. Bad slot mixes or malformed bounds should give a clear error and a nonzero exit. This makes the numbers scriptable and testable without the GUI.

The statistics module already computes ChannelStatistics for records (RecordStatistics) and for orbit sets (SetStatistics) on a given axis between two x bounds. StatisticsLine already formats one result with tab-separated fields, times as "YYYY-MM-DD hh:mm:ss" or record numbers. What is missing is the glue the chart does implicitly. That glue chooses the range from the slots, picks the axis, and turns user text into x bounds. The command line needs all of it, so I'll add one entry point, StatisticsLines, next to StatisticsLine rather than rebuilding the logic in main.

Slot validation comes first. Either every slot is real-time (IsRealtimeSlot), or every slot belongs to the same OrbitSetKind as the first slot and lies below kind->firstSlot + channels. Otherwise I return no lines and put the "real-time slots (0 to 59) or channels of one kind of orbit set" message in error. An empty slot list also fails this way. Reporting through an error string keeps the function free of I/O, so main decides how to print.

For the axis I mirror the chart. Real-time records use the time axis only when there is at least one frame and every record has RecordSeconds; otherwise they use record numbers. While checking, I keep the minimum moment as the first shown one. For a set, I take SampleSeconds of sample 1, and if it is present the axis is time and that sample is the first moment. This first moment matters because ParseMoment takes "hh:mm:ss" as the first such moment at or after it, so a bound like 00:00:30 on a pass that starts at 23:58 lands on the next day.

Bounds default to minus and plus infinity. A small AxisBound helper parses each given text. On the time axis it calls ParseMoment; on the record axis it uses from_chars into an int and insists the whole text is consumed. A failure names the option, e.g. "--from 25:00:00: not a time (…)" on the time axis, or "not a record number (the loaded records have no time)" on the record axis. That way the user learns why a time was refused when the records carry no times.

Elsewhere, the options parser needs `--stats` with a comma list checked against kChannelSlots, plus `--from` and `--to`. The usage text has to describe them, and `--stats` must be exclusive with `--json`, `--show` and `--days`. main should pick the newest set with SetCount for the kind of the first slot and pass session.view.validOnly, so the result matches the window. It prints errors to stderr and returns 1. The header needs <optional>, and main needs the orbit_sets and chart_stats includes.

The test should write a log that crosses midnight, with four records one minute apart. It should check exact lines for two slots over the whole range, including the mean with two decimals. It should also check that "--from 00:00:30" together with a full-date "--to" selects only the 00:01:00 record. Finally, it should check the exit status and messages for a mix of real-time slot 5 and slot 60, and for the invalid time 25:00:00.